The Qt-specific UI code is mixed in with the toolkit-neutral code under app, chooser, settings and platform. That makes it hard to see what depends on Qt. Move it into its own qt subdirectories. Rename the main windows holder, since "Windows" is confusingly generic. Tests and benchmarks must keep building.

This test fixture, WindowsTestOn, includes "app/t_list_package.h" and "app/windows.h". It builds a std::unique_ptr<Windows> from the file system, the desktop and the command-line files, then waits for the list package window to become active. The Qt widgets sit beside toolkit-neutral headers such as platform/files.h. A class called Windows reads like a platform name rather than the program's set of windows. I am moving the Qt sources into qt subfolders and calling the class ProgramWindows. The header becomes program_windows.h, so the file name matches the class. I am not keeping forwarding headers or a type alias under the old names, because that would blur the split the move is meant to make clear.

The fixture needs only its includes and the two spots that name the type changed. The constructor arguments and the ListPackage accessor stay the same. Many other tests and benchmarks include the same headers, including chooser, settings and qt_desktop ones, so all of them have to be updated. The build lists probably need updating too. Nothing new needs a test; success is that the existing suites compile and pass unchanged.